The email and simulator login view controller headers include nlohmann/json only because private reply handlers take raw JSON. Every file that includes these headers pays for that. Keep JSON out of both headers, read replies where they arrive, and leave login behaviour exactly as it is.

Today the email controller's `loginReplied` takes the raw reply and does everything itself. It logs the reply's shape and ends the login if the reply is not an object. It fails with `kDisabledMessage` when `responseCode` matches one of `kAccountDisabledCodes`. It logs an error and fails with an empty message when `id` or `loginKey` is missing. `profileArrived` also takes JSON. The simulator controller's `loginReplied` only reads `authToken`. These signatures are the sole reason the headers need the JSON include. Forward-declaring `nlohmann::json` is awkward because it names a template instantiation. A cleaner fix is for the headers to speak in decoded terms.

For the email controller, I'll forward-declare a private nested `LoginReply` in the header and define it in the implementation file. Its constructor does the logging and the checks in their current order and yields an outcome: no object, account disabled, missing data, or logged in. It also carries the user's id and login key. `loginReplied` then switches on that outcome. `profileArrived` becomes `profileStored()`, and I still need to check how the profile callback stores the data.

For the simulator controller, the lambda extracts the token with `jsonString`, and the handler takes `std::optional<std::string>`. The existing null-or-empty check stays as it is.

Files that relied on the transitive include probably need their own include, so that needs a look. Tests should pin down each outcome: a non-object reply, a disabled code placed before a missing id, missing `loginKey`, and a full success. For the simulator, tests should cover an absent token and an empty one.